Several source files no longer match what the project's formatter produces. Statements are wrapped early, trailing comments are misaligned, and include groups are split by blank lines. The sources should match the formatter exactly, so that format checks pass and later reviews show only real changes.

In this benchmark's main, two output statements are broken across lines even though they fit within the wider line limit the formatter now seems to use. One prints the content tree timings with "read", "place" and "used"/"refused". The other prints the problem tree size, time and "read"/"refused". The other files have the same kind of drift. The BoundedXmlReader constructor's initializer is wrapped. Blank lines split the Qt and standard headers into separate include blocks. The trailing comments on kMaxXmlDepth and on the TreeElement fields are not aligned the way the formatter wants. The cause is probably a change to the formatter settings, not anything in the code itself.

I want to rerun the formatter over the whole tree rather than fix these spots by hand or fence them off with format-off comments. That way every file agrees with one configuration and nothing drifts back. Only whitespace and line breaks change. The streamed operands stay in the same order with the same literals, so the printed text is identical. To check it, I run the formatter in check mode and expect no complaints, then confirm the build and the benchmark output are unchanged.